The sample fan files produced by the build are hard to use. The maker's fan puts one whole hue on a single strip, with gaps between lightness levels, so its chips get narrow and are hard to point at. "Farbkarte Ahorn" ships a twelve-strip fan that gives nothing to browse. "Zelvo Pastell" ships no fan at all. The sample fans should work like a real fan deck. Each strip should hold a handful of colours with no gaps. Every colour of the collection should appear exactly once. The samples should be the maker's collection and its pastels.

Today the sample-collection test loops over "Zelvo Muster" and "Farbkarte Ahorn". For each one it checks a minimum strip count (13 or 12) and that no strip is empty. It also checks whether a negative index, which marks a gap, shows up as expected. It only asserts that "Bildschirmfarben" has no fan. The generator builds the maker's fan as one strip per hue, with gaps between lightness levels. That makes some strips long and their chips thin. Ahorn's fan comes from pairing chart patches two by two into at most twelve strips.

The fix reshapes the fan generator. A fan is built per hue and per chroma level, and each run is cut as evenly as possible into strips of 5 to 9 colours. A level too short for its own strip joins its neighbour. I prefer this to just capping the strip length in the old per-hue layout, because keeping chroma levels together keeps the strips meaningful. The pastels get the same hue and chroma data as the maker's collection, so one routine serves both. Ahorn loses its fan. Its pairing scheme would never yield five-colour strips from a twelve-strip chart anyway.

The test should pin the new contract down for both "Zelvo Muster" and "Zelvo Pastell". There must be at least 12 strips, each strip must hold between 5 and 9 colours, and no index may be negative. Every index must be below the record count and appear in only one strip. Every colour of the collection must be in the fan, which I check by collecting indices into a std::set and comparing its size to the record count. Both "Bildschirmfarben" and "Farbkarte Ahorn" must have no fan file. The fan window tests and the fan-sample reader tests also need to switch from Ahorn to Pastell. The window test should no longer assume a fan of exactly twelve strips.